The extension bindings and the pipeline header are not formatted the way the project's formatter now lays them out. Running the formatter rewraps the `scheme_audit` call and declaration and expands the one-line `functions()` body. Bring these files in line so format checks pass and future diffs stay clean.

This is purely a layout fix. In the binding, the call to `core::pipeline::scheme_audit` breaks right after `auto report =` and puts the whole call on the next line. The formatter's current settings instead want the call started on the same line as `auto report =`, with `pipeline_options(args)` wrapped to line up with the first argument. `functions()` is a single-line body returning `table`, and the formatter wants it spread over three lines. Apparently short functions are no longer allowed on one line. In the pipeline header, the `scheme_audit` declaration puts `std::vector<InputFile> inputs` on its own line, but it fits after `const GradientTable& table` on the first line.

I match the formatter's output rather than adjusting its configuration. These files should just follow the rules the rest of the project uses. Behaviour stays identical: the same arguments, the same error path through `raise_error`, and the same compact JSON. The only check worth having is that the formatter in check mode reports nothing, and the existing tests should still pass unchanged. Other files may need the same formatting pass, probably, and still need a look.